Models exported without vertex normals look wrong in the viewer. Their normals are empty, so lighting has nothing to work with and the surfaces shade incorrectly. When a mesh arrives with no normals, the viewer should derive smooth, outward-facing, unit-length normals from its triangles, so that a closed shape like a cube lights sensibly at every corner. Meshes that already carry normals must be left exactly as they are. This matters because many real files are exported this way, and today they are hard to inspect in the viewer.

Right now a mesh built from positions and faces alone keeps whatever normal fields its vertices start with. Nothing in the viewer path fills them in, so lighting such a mesh gives meaningless results. I want a helper in the viewer layer, FillMissingNormals, that takes a Mesh and writes nx, ny and nz into its vertices when the mesh has none. It reports how much it filled, so the caller can tell whether anything happened. A second call on the same mesh must return 0, because by then the mesh has normals. That guard is what keeps authored normals from being overwritten. I would rather do this as a viewer-side fix-up than inside the scene loading, because the need only shows up when displaying the mesh.

The normals should come from the faces: sum each triangle's face normal into its three corners, then normalise. The winding matters. A triangle's normal is the cross product of its first two edges, so front faces must be wound so that this points away from the surface. The edge cases are degenerate or zero-area triangles, which must not produce NaNs when normalised, and vertices that no face touches.

The test should use a closed cube with eight shared corners and twelve triangles. Its winding should be forced outward by checking the cross product against the direction from the centre, so the test does not depend on my getting the quad index order right. It then pins down three things. Filling returns 1 the first time and 0 the second. Every normal in geometry->unlitVertices has unit length. Each normal leans toward its corner's diagonal, with a dot product above 0.94. That tolerance allows for the uneven way two triangles per face meet at a corner, while still failing on inward or axis-aligned normals.